Switching an LFO's wave to a custom wave (setting 4 or above) loads and builds the wavetable right where the parameter reaction happens. Host automation delivers these changes on the audio callback, so the audio thread ends up doing the load and may allocate while it is processing. Custom LFO waves should load away from the audio thread. Basic waves (below 4) should still take effect at once. The latest setting must always be the one the LFO ends up playing. Loading saved state must still leave the LFOs with their custom waves in place.

Today reactToLfoWave reads LFO1WAVE or LFO2WAVE. Below 4 it sets the layer to basicWave and selects that wave index. From 4 on it calls loadWavetable with getCustomWave (10014 + lfo) and switches the layer to customWavetable, all in the calling context. Because reactions can run on the audio thread, the wavetable build lands there too. The voice rebuild job already exists to take voice-count and keyboard-mode work off that thread, and it holds presetLock while it runs. I want to give it a per-item refresh callback and hand the LFO wave off to it through requestRefresh (lfo), passed in the constructor as a lambda that calls applyLfoWave.

I split the logic into three parts. lfoWaveSetting reads the parameter. selectBasicLfoWave is the cheap path. applyLfoWave either selects the basic wave or loads the custom one. reactToLfoWave still selects a basic wave immediately, since that is cheap, but it always queues a refresh as well. The reason is ordering: a custom load may already be queued or running, and if the user then picks a basic wave, the job must re-apply the setting afterwards so the basic wave wins. The job should collapse repeated requests for the same LFO into one, so that automation sweeping across 4 does not pile up loads. I could have done the work only on the job. That would delay basic waves for no reason.

readState cancels pending job work and then calls applyLfoWave for both LFOs directly, because loading state is allowed to build waves and must not depend on the job. Tests should check that a sequence like 4 then 2 ends on basic wave 2, and that 60 then 0 ends on basic wave 0. They should check that each custom table matches its LFO's own ramp. With presetLock held, the caller must still show basicWave, which proves the load happened on the job. Loading state with the lock held must still produce the custom wave. The realtime test should automate the LFO waves across 4 and confirm processBlock never allocates.